Barcodes on small shelf labels, such as the 100×29 mm gondola label, come out with bars one printer dot wide. At 203 dpi such bars print thinner than their spaces, and scanners misread them. This happens because the quiet zones are forced to fit inside the barcode's box, even when the label is blank beyond the box edges.

What I want instead:

- When the box is wide enough for everything at a readable module, keep everything inside it.
- Otherwise, let the quiet zones run into the surrounding blank, while the bars stay inside the box.
- Keep EAN/UPC digits clear of the guard bars.
- Stop ITF-14 from reserving quiet zones twice.

Today `Barcode::paint` takes the module as the floor of the target width divided by `modulesWide`, whole device units, and for 2D symbols also caps it by height. `modulesWide` comes straight from zint's vector width halved, so it counts the full drawn width, quiet zones and all. The symbol is then centred in the box, and its device-rounded corner is clamped so nothing leaves the box. The result is that on a narrow box the quiet zones eat the width, and the module falls to a single dot even when the label has free space right next to the box. For ITF-14, `quietZoneModules` asks for 10/10, yet zint already draws those modules inside the bearer box, so the reservation is doubled.

I want the geometry to know where the ink actually is. In `encode` I will record `inkLeft`/`inkRight` from the bars and store the symbology's quiet zones. I will then rebuild `modulesWide` as ink modules plus the quiet zones. ITF-14 returns 0/0 from `quietZoneModules`, because its blank is already inside the bearer box.

The module choice moves into a separate `moduleUnits`, so it can be tested without a painter. It first tries the old rule: everything inside the box. That result is accepted only if it reaches `kReadableModuleMm` (0.25 mm, two dots at 203 dpi) and, for fixed-ratio symbols, still fits the height. Otherwise it walks down from the widest module whose ink fits the box, and takes the first one where the bars can start somewhere in an allowed range. That range has two conditions: the ink stays within the box, and the left and right quiet zones extend no further than the `before`/`after` blank. It returns 0 when even one unit fails, and `paint` keeps refusing in that case.

I prefer this over simply dropping the quiet zones. Scanners need them; they just don't have to lie inside the box. The same range also places the bars. I centre the whole symbol as before, then clamp the ink start into the range. After rounding to device units I nudge by one unit if rounding pushed it out. The painter only translates and rotates, so a unit in logical space is a device unit, which holds for quarter-turned boxes too. zint's origin is then derived from the ink start.

Digits need their own rooms. On EAN-13, EAN-8 and UPC-A, a centred group sits between the two guard bars around its anchor. Those are the bars whose bottom reaches below `barBottom`, so I can find them that way. I keep half a module, at least one device unit, of margin from each guard. The outer digits (halign 1 or 2) run from their anchor into the quiet zone. Other symbologies keep a single line limited by the box. The font shrink loop uses these rooms for every symbol, and on EAN and UPC so does the final clamp of each text's x, replacing zint's `t.width`-based room and, there, the box clamp.

Callers must now pass `before`/`after`, the blank label beyond the box along the bars' direction. The renderer probably computes this from the other items' ink, and I still need to check each call site. Tests should pin down several things:

- `moduleUnits` keeps the all-inside module when it is readable.
- It falls back to a wider module that spills quiet zones into the blank when it isn't.
- It respects height for QR.
- It returns 0 when nothing fits.
- ITF-14's width no longer counts extra quiet zones.
- A printed gondola label still arrives at its page size.